Some player tests check more than their names promise. The test for a second process with the same title also checks message delivery, and the several-players test reads handles back through script values. Each test should pin only its own behaviour, so a failure points to one cause.

Today SecondProcessWithTheSameTitleDoesNotListen creates two forms and checks that only the first is ListeningForMessages. It then sends kMessageRunScript through the second form and uses PumpUntil to wait for the first player to receive one message while the second receives none. That end-to-end delivery depends on pumping the platform and mixes two questions. I will keep only the listening assertions. I will add a comment stating the consequence: messages to the title reach the first form, and a live socket is never taken over. Whether another test actually covers that delivery path still needs a look.

The several-players test has the same overlap. It collects CURRENT_INSTANCE from every instance into a std::set, and it reads PARENT_HANDLE. I will take childHandle from form_->HandleOf instead, drop the set and its include, and note that the scripted-character tests check script-visible handles and parents. I still need to confirm that those tests check distinct handles and the parent value. The remaining assertions stay: FindByHandle, preview, CURRENT_FOLDER and the window count.